The voq command-line tool has no way to filter EEG channels. The stream, record and view commands pass on whatever the headset delivers, so anyone who wants a bandpass, a mains notch or a common average reference has to do it afterwards in some other program. Users want to give a filter chain on the command line, such as "bandpass 1 40; notch 50", and have the CLI apply it to the montage channels. That way live views and recordings are already clean, and the filtering is the same across all three commands.

At present the stream, record and view subcommands in ParseArguments each register the shared montage options through AddMontageOptions and then add their own options, such as --seconds. None of them accepts a filter. The SDK side appears to be getting filter stages already: the header mentions VOQ_Headset_AddFilter, and ConfigureAcquisitionSettings now checks the filters against a new rate. What is missing is a way for the CLI user to ask for those stages.

I'll follow the AddMontageOptions pattern and write one helper that adds a --filter option storing a string in each command's options struct. The help text is then written once and stays the same in all three places. I keep the value as a single TEXT string with a ;-separated chain rather than a set of separate CLI flags, because the order of the stages matters and parameters like order N, q Q and harmonics K vary per stage. Separate flags could not express that order cleanly. This means stream, record and view options each need a filter string field. Parsing the chain, and handing the stages to the headset probably through VOQ_Headset_AddFilter, belongs in the command code, which still needs a look. The help text has to match what the parser accepts: highpass/lowpass F, bandpass/bandstop LO HI with optional order N (default 4), notch F with optional q and harmonics, and car.

Tests should check that --filter parses into each command's field, that leaving it out gives an empty string, and that bad chains are rejected with a clear message. The rate check in the SDK is another edge case: a filter that cannot run at the chosen rate should fail cleanly rather than part-way through start-up.